When a document saved by an earlier Marklet session links the temporary stylesheet, the link names that session's own folder, which no longer exists. Opening the document later in the preview pane then finds no stylesheet, and the page shows without the styles the user set. The preview should apply the current session's temporary stylesheet to such a link, so the saved documents keep their look.

Today requestStarted serves the page address from preview_file_ and every other address straight from its path, failing with UrlNotFound when that is not a regular file. The temporary stylesheet is tmp.css in a per-run folder whose name starts with "run-", beside the preview file. A document saved with a link to it keeps the old run folder's path, and by the next run that folder is gone. So the request fails even though an equivalent stylesheet exists in this run's folder.

I'd rather map the path than rewrite links in saved documents, because those files are the user's and may be opened anywhere. The mapping has to stay narrow. It applies only when the file name is exactly tmp.css, its folder name starts with "run-", and that folder's parent is the parent of the preview file's folder. Anything else passes through unchanged, so a user's own tmp.css in some unrelated "run-" folder still comes from its own path. A link to the current run's tmp.css maps to the same file. The header comment needs a line for this rule. The resource test should link a stylesheet under a made-up run folder that does not exist beside the real one, and check that this run's #temp rule still applies.